When the update download window launches the new setup and ends the program, the main window still open behind it gets a closing event, so an exit confirmation dialog can appear. The download window should end the program cleanly instead, the way the backup dialog already does, with no exit dialog.

The existing test just before this one checks that the backup dialog ends the program without sending the main window a closing event: the dialog stays visible and no Frm1 gets brought back. The download window, Progress, probably still ends by closing the main window. Closing it routes through the normal close handling, which opens exitpro. I want Progress to end through the same path the backup dialog uses, the one that counts on the fixture's ends, rather than adding a special case to Frm1's close handler to skip the exit prompt. That path exists for this job, and a special case in the handler would also change a user's ordinary close.

Progress probably needs an endProgram entry point that the test can call without a real download. A new test should build a Progress over a visible main window and call endProgram. It should check that ends is exactly 1, that the main window is still alive and visible, and that no exitpro is shown.